Running pjpanel with --help, or with a mistyped option or a stray argument, currently needs a display. Without one, Qt stops before any usage text appears. The command line should be answered without a window system. --help prints the usage to stdout and exits with 0. An unknown option or an unexpected positional argument prints a short "pjpanel: ..." message to stderr and exits with 2. The panel should start only when the arguments are valid. This matters for scripts, for ssh sessions and for checking an installation on a headless machine.

At present main constructs the QApplication first, sets the application name, and then hands the app to parser.process. That means the platform plugin has to load before a single option is looked at. On a machine with no display, --help or a bad option fails inside Qt's window-system setup instead of being answered. process also does its own help and error handling, and that handling needs the application object to exist.

I'll turn the argv into a QStringList and call parser.parse on it before any QApplication exists. The results are reported with plain stdio. A parse failure prints errorText prefixed with "pjpanel:" and returns 2. A leftover positional argument prints an "unexpected argument" message naming the first one and also returns 2, which keeps the old exit code of showHelp(2).

Help needs its own handling. addHelpOption and showHelp depend on the application object and the process machinery, so I register an explicit -h/--help option and print helpText myself, exiting 0. helpText has no application object to take the executable name from yet, so it contains a placeholder. I replace "<executable_name>" with "pjpanel" to keep the usage line readable. The QApplication and its name are set only after all these checks, so the port1 and port2 handling after them is unchanged.

argv is decoded with fromLocal8Bit, which should match how Qt would read it. A test should cover four cases: --help exits 0 with the usage on stdout, an unknown option exits 2 with the error on stderr, an extra positional argument exits 2, and all of these work with no display available.